Right-clicking a thumbnail that is already part of the selection moves the current item but then stops: the rest of the right-click handling, probably including the context menu, never runs. Such a right-click should keep the existing multi-selection intact and otherwise behave exactly like any other right-click.

In fond_ContextMenu, when the item under the cursor is already Selected, the handler sets m_current to hit and calls set_anchor(hit). It redraws the old and new current cells, presents, and returns. Everything after that point is skipped, including the before/changed bookkeeping and whatever follows it, which probably shows the menu. The early return is the cause. It exists only to avoid select_on_click collapsing the selection to a single item. I will remove the special branch and guard only the select_on_click call with "not pointed or not Selected". The shared path then updates m_current and the anchor for selected items too.

I prefer this to copying the menu code into the early branch, because one path keeps redraw and notification in one place. For a selected item, changed stays empty, so nothing is deselected. The empty-space case (hit 0, pointed null) still takes the click path and keeps the old m_anchor as before. A test should right-click inside a multi-selection and check three things: the selection is unchanged, current and anchor move to the clicked item, and the menu path is reached.